The test sources pull in their shared kits and support headers by bare or relative names like "../presets/PresetLibraryKit.h" and "PX_TestSupport.h", so they only compile with a fragile include setup. Every test include should resolve from a single project root, matching the reorganized source layout.

This header currently includes "../presets/PresetLibraryKit.h", "BridgeKit.h" and "PX_TestSupport.h". These resolve only through this header's own directory or through a compiler search path that holds the support directory. Across the suite the same kits are reached by bare names, and the framework headers are moving into subfolders such as PlexarFrame/runtime and PX_View/render. So bare includes will break, or pick up the wrong file, once the flat search paths are dropped. I'm choosing root-anchored paths under tests/ (tests/bridge, tests/presets, tests/support) over adding more -I directories. Extra search paths would keep the name-collision risk and hide where each kit really lives.

The Presets/ and PX_Files/ includes in this file stay exactly as they are. I'll re-sort the block alphabetically, which puts the tests/ entries last. The other test files and kits need the same rewrite, and the build must put the project root on the include path. The check that matters is that every test target compiles with only that root path, with no bare-name fallback.